Names produced by WordNames::fit are cut to a maximum byte length, and the cut can land in the middle of a multi-byte UTF-8 character. That leaves invalid UTF-8 in output names. Both the plain cut and the cut made to fit a "_2"-style number suffix should keep names under the limit while only ever ending on whole characters.

Right now fit replaces some characters with '_' and then, if the word is longer than longest_, calls resize(longest_). When the name collides with one already given, it takes substr(0, longest_ - number.size()) and appends "_k". Both steps count bytes. A name with accented or non-Latin letters can therefore end on a lead byte or on part of a sequence. I want one small helper in an anonymous namespace that takes a word and a byte budget. If the word fits, it returns it unchanged. Otherwise it starts at the budget and steps back while the byte at that position is a continuation byte, meaning (b & 0xC0) == 0x80, then returns the prefix. Stepping back keeps the result within the budget, which rounding up would not. I use the helper at both cut points so the two stay consistent.

Edge cases: a budget of 0 gives an empty string. If the word is made entirely of continuation bytes, the loop stops at 0. Pure ASCII names come out exactly as before. A test should feed a name whose longest_ boundary falls inside a two- or three-byte character. It should check that the result is shorter by the partial bytes and is valid UTF-8. It should do the same for the numbered fallback on a collision.